The realistic watched-work test builds the main window and runs a full reading, but the window is never taken past the splash or shown. The pictures in the reading may therefore never be drawn, while the reading watch waits for them. The test should run the window the way a user sees it: start-up finished, shown at a realistic size, and exposed before the names are filled in. Any start-up dialog must not block the test. It would also help to be able to save a picture of the finished window when asked, so a person can look at it.

At present, realistic() calls makeWindow(), fills in the name fields, chooses a numerologist and calls OnCalcNum(). It then waits until m_ReadingWatch->isFinished(). The window is never shown, and OnFinishedSU() is never called, so it stays in its pre-splash state. The reading's pictures are probably painted only once the widget is visible. So the watch either waits on work that never happens or finishes without measuring the realistic path. The heavy layouts are meant to be watched while really rendering, including the new one with a large picture drawn small in eight sections.

The fix is to call OnFinishedSU() so start-up completes. Then I give the window a concrete size of 1300 by 900, call show(), and wait with QTest::qWaitForWindowExposed using TestEnvironment::WaitMs. Finishing start-up opens a start page, which is a modal dialog. I would rather not add a test-only branch to the window, and the test already swaps in fakes for message boxes and URL opening. So I replace CZQNum::execDialog in initTestCase with a function that returns QDialog::Rejected. That leaves the start page dismissed and does not block. Adding it there means the test file needs the QDialog header.

For inspection, if the LUMARO_SHOTS environment variable is set and the folder can be created with mkpath, I save window->grab() as watched-<index>.png. If the variable is empty the test does nothing extra, and a failed mkpath is skipped quietly rather than failing the run. The rest of the test, up to the PDF export, is unchanged. It should still confirm that the watch finishes once the window is exposed.